Two problems show up on small screens and around zoom steps. The result list window always opens at its full design size. On a screen shorter than that, its Close and Copy buttons can end up off the screen or under a desktop panel. It should fit the room the screen offers and scroll its controls when needed, as the main window's left column already does.

Separately, the line beside the menus that names groups clicked across a zoom step can disagree with the orange boxes. It also does not refresh after a typed value, an undo or a measuring. The line and the boxes should always name the same groups.

Form1 sizes itself using constants of its own, kTitleBarAllowance and kBorderAllowance, which estimate the window manager's frame. It builds its left-column QScrollArea by hand: no frame, no horizontal bar, a vertical bar as needed, a transparent viewport and no focus. A lambda on QApplication::focusChanged calls ensureWidgetVisible so that a control reached by Tab, by a mnemonic or by digitising stays in sight. Form2, the result list, does none of this. It calls setFixedSize(kClientSize), which is 433 x 676, and centres itself on the full screen geometry. On a small screen, part of it can lie outside the usable area.

Form2 now needs the same things Form1 has: a frameless scroller around a fixed design page, the same frame allowances, and a size cut down to the screen's room. Copying the code a second time would let the two windows drift apart. I am moving it into a shared WindowSize helper. It holds the allowances, a scrollingArea factory, clientRoom for a screen and a way to size a window around its scroller. Form1 keeps only what is its own: the object name, turning the horizontal bar off, and the event filter on the vertical bar. The focus-following job belongs with the scroll area itself, because Form2's list and buttons need it as much as the left column does. Before I drop that part of Form1's focusChanged lambda, the helper has to take it over, and I need to check that it does. The lambda's remaining work, focusLeftSheet for widgets outside a korvex group, stays.

In Form2, the list and both buttons become children of a page widget fixed at kClientSize, so their design geometry does not change. The page goes into the scroller, which sits in a zero-margin layout, and the window's fixed size comes from the helper. When the window keeps its design size, centring still uses screen->geometry(). When it has been cut down, it centres in availableGeometry(), so that no panel covers its caption or buttons. The tab order between list1_ and the two buttons is still set as before.

The zoom-step line calls groupSpansZoomSteps in the digitising model. The orange boxes in syncNextClick use mixesScales. The two tests differ: groupSpansZoomSteps compares value-to-distance ratios against kZoomStepTolerance and skips seams shorter than kShortestScaledSeam. So a group can be boxed but missing from the line, or listed but not boxed. I am removing groupSpansZoomSteps, its tolerance and the short-seam constant, and using mixesScales for both. The model's other callers and tests need the same rename; the junction-editing test moves to mixesScales with its expectations otherwise unchanged.

There is also a timing problem. syncNextClick already notices when a group's mixed state flips, but the line is only rebuilt elsewhere. I am tracking whether any group changed in that loop and calling updateZoomStepLine when one did and zoomStepLine_ exists. The null check matters because syncNextClick may run before the line is built.

Tests should pin down several things. On a small test screen, Form2 fits within the available geometry, with its buttons reachable through the scroller. On a large screen it stays exactly 433 x 676 and shows no scroll bar. The zoom-step line should name the same groups as the orange boxes after clicking across a zoom step, after an undo, after typing a value and after measuring. The small-screen tests for Form1 and Form2 should share one test-screen size, not each keep their own.